When the serial port fails, the error message gives only a number, such as "Unable to open com port (Error: 2)", so users and support staff have to look up what the code means. The message should also carry the operating system's own description of the failure. On Windows the description must be the system's text for the Win32 error code; the C library's errno texts must not be used there, because they describe different errors for the same numbers. The message should stay readable when no text is available, and the numeric code should stay accessible.

In the Windows port class today, every failure throws EComPort with a prefix such as kOpenError, kReadError or "Unable to purge com port", plus the Win32 code cast to int. The cases are a failed CreateFileW, a failed SetupComm or SetCommTimeouts, a failed ClearCommError, a failed PurgeComm, an overlapped transfer that fails to start or to complete in Complete, and RequireOpen with ERROR_INVALID_HANDLE. The header documents the resulting message as What + " (Error: " + ErrorCode + ")", so only the number reaches the user.

The exception type is being renamed to ComPortError across the project, and the message gains a reason. The updated POSIX test expects "Unable to open com port (Error: 2): " followed by strerror(ENOENT). The two-argument form therefore probably fills the reason from strerror. That suits errno on POSIX and the simulated port, which pass EIO, EBADF and ENOENT. It is wrong for GetLastError codes: the numbers overlap with errno values but mean other things, so strerror would put a false description on a Windows failure. So the Windows file has to build the reason itself and pass it explicitly. I still need to confirm that ComPortError has a three-argument constructor (what, code, reason) that formats the message the same way.

I'll put this in one file-local helper that returns the exception, so each throw site stays a single line and the cast to int happens in one place. The helper asks FormatMessageW for the system's text with FORMAT_MESSAGE_FROM_SYSTEM, lets it allocate the buffer, and ignores inserts, because a message with placeholders and no arguments would otherwise fail or come out garbled. Language id 0 lets the system choose its default language. The wide text goes through WideToUtf8, which this file already relies on, so non-English system messages survive in the UTF-8 std::string the exceptions carry. The buffer is released with LocalFree whenever it was allocated, after WideToUtf8 has copied the text.

There are edge cases. System texts end with a CR/LF and sometimes a trailing space, which would look odd after "(Error: N): ", so I strip trailing '\r', '\n' and ' '. If FormatMessageW returns 0, for an unknown code or a missing message table, the reason would be empty. I fall back to "system error " plus the decimal code so the message never ends in a bare colon. ERROR_INVALID_HANDLE from RequireOpen goes through the same path and gets the system text for a closed port. In Open and Complete the error code is captured before anything else runs, so CloseHandle cannot overwrite it. The reason is built from the code passed in, not from a fresh GetLastError.

Everything else that names the old type has to follow. That means the POSIX implementation's WaitFor, RequireOpen, Open, Read, ReadPending and Write; the simulated memory port; the doc comment on TIGotUSerialLine::Open; and the tests' catch clauses and EXPECT_THROW. Other callers that catch EComPort, in the application or its UI, probably exist as well and need a search. The XML code's EConvertError is being renamed to ConvertError in the same sweep. It needs no behavioural change.

A test should pin down the message shape on each platform. On POSIX the existing test already checks the text and ErrorCode() for a missing device. On Windows, opening a port name that does not exist should give ErrorCode() equal to ERROR_FILE_NOT_FOUND. Its message should start with "Unable to open com port (Error: 2): ", followed by the non-empty FormatMessage text with no trailing line break or space. A call on a closed port should raise with ERROR_INVALID_HANDLE and likewise carry readable text.